When a program is installed under monitoring, the uninstaller records only the files it added and the win.ini sections it touched. Registry entries the installer created are not tracked. Uninstalling therefore leaves them behind, and the user cannot see them before deciding to remove the software. The record should also carry the registry entries. The main window should show them for the selected program on their own tab, as they stand now. Uninstalling should save them to a backup and then remove them. If the backup cannot be written, nothing should be removed.

Selecting a program in List1 reads its record through ReadRecord. The file lines go into List2, and the recorded win.ini lines, matched against the current win.ini, go into List3. The tab strip switches among List2, the file-info frame and List3. Every place that resets a selection empties List2 and List3 by hand: SoftHyouji, List1_Click, RecordUnreadable, and WalkStarts elsewhere. The record format now has lines starting with '*' for registry entries, and ReadRecord collects these into record.registry. On this side, the registry lines need to be kept for the uninstall and shown on a new tab.

Adding a fourth list means adding List4.Clear() to every reset, and forgetting one would leave stale registry lines from the previous program. That would be worse than stale files, because Command3_Click passes the stored lines into the UninstallRequest. So I'm folding the clearing into a single ClearRecordLists that empties List2, List3 and List4 and also clears registryLines_. The raw lines and the displayed lines must always reset together. In List1_Click I move record.registry into registryLines_ and fill List4 with DescribeRegistryLine for each line. I keep the raw recorded text rather than rereading List4's items, because List4 holds a readable description, not the form the parser accepts.

Several other pieces change with this. The header declares List4 and registryLines_, and the layout gets a List4 listbox at the same position as List3, attached in CreateLayout. clsTabStrip_Click shows List4 on tab 4; the tab itself probably still needs adding to the strip setup, which I'll check. WalkStarts uses the new helper. CurrentRequest passes the Check10 option through as request.registry. The uninstall side parses each line, and any malformed line counts as left behind rather than being acted on. It writes the backup first and refuses to start if that write fails. It removes registry entries before files, so that a recorded service is stopped before its program file goes.

Tests should pin down several things. A record with '*' lines loads them into List4, and win.ini or file lines stay out of it. Selecting another program, a failed read, or the start of a monitoring walk leaves both List4 and registryLines_ empty. The lines handed to the uninstall request are the recorded ones, not the described ones. A record without registry lines leaves List4 empty.